When a save formats a drawing's entities in parallel runs, one entity can be open for read in more than one run at once. The reader count on an object is updated with plain increments and decrements, so concurrent opens and closes can lose updates. The object can then be left looking open, or a later close can fail with eNotOpenForRead. Opening and closing for read must count correctly when several threads do it at the same time.

Right now acdbOpenAcDbObject checks s->readers against kMaxReaders and then runs ++s->readers. AcDbObject::close checks readers > 0 and then runs --s->readers. Each of these is a separate read followed by a write. When two threads race, an update can be lost, and the kMaxReaders check can pass for both threads even though only one more slot is free. I don't want to add a mutex to every object's state, and I don't want to change the field's type either, since other code probably reads it as a plain int. That would need a look. So I wrap the existing int in std::atomic_ref for these two paths and use a compare-exchange loop. The loop keeps the limit check and the change in a single step: open fails with eAtMaxReaders only when n >= kMaxReaders, and close decrements only while n > 0. The write-open path and the earlier branches of close stay as they are.

The int has to meet atomic_ref's alignment rules. Plain int normally does, but it's worth confirming. A test should open the same entity for read from many threads, close each one, and check that readers ends at zero. It should also check that no thread goes past kMaxReaders.